The built-in tier of the call classifier is slow on ordinary code. For every call name it runs a substring search against each entry of the parallel, agent-spawn, LLM and tool tables, which is roughly forty searches. Almost every call in real source matches none of them, so nearly all of that work finds nothing, and it repeats for every call site in every function. I want names that cannot match any built-in table rejected cheaply. Classification must stay exactly the same: no entry may ever fail to match a name it matches today.

Today `apply_builtin_tables` tries all four tables on every name. It calls `contains_any` on `builtin_parallel_calls`, loops over `builtin_agent_spawns` with `matches_agent_spawn` until one matches, then calls `contains_any` on `builtin_llm_calls` and on `builtin_tool_calls`. Nothing short-circuits, so a name like `len` or `foo.bar` pays for every search before the function returns false. The per-name cost is small, but it grows with every call site, and the common case is a miss.

I want a test that rejects most names before any search starts and is never wrong when it rejects. A substring match needs the entry's first three bytes to appear somewhere in the name. So I can hash each entry's first three bytes into a slot of a fixed table and OR in a bit for that entry's table. At lookup time I hash every run of three adjacent bytes in the name and OR the slots together. Collisions only add tables that then fail their real search, so they cost time but never change a result. A zero mask means return false at once. The table is built at compile time from the constexpr arrays, with 16384 slots of one byte each. The hash is `byte0*961 + byte1*31 + byte2` modulo the slot count. I looked at a real multi-pattern automaton, or a filter on one leading character, but the first is a lot of machinery for about forty short patterns, and the second barely filters because common letters start many entries. A mask per table also lets me skip the tables that are ruled out even when another table passes.

The agent-spawn table needs extra care. `matches_agent_spawn` ends with `name.ends_with(stem)`, where the stem is the entry with trailing `(` removed. That stem starts with the same three bytes as the entry only if the stem itself is at least three bytes long. I will enforce that with a `static_assert` over all four tables, and it also makes `slot_of` safe to read three bytes from each entry. I still need to read the rest of `matches_agent_spawn` and `contains_any`. If either compares case-insensitively, or has another path that can match without the entry's or stem's first three bytes appearing verbatim in the name, the filter is unsound and I must rethink it.

On edge cases: names shorter than three bytes produce no runs, get a mask of zero and return false. That is correct because every entry and stem has at least three bytes. The lookup loop must stop at `i + 2 < name.size()` so it never reads past the name. Entries that start with `.` hash the dot like any other byte, so nothing special is needed for them.

Nothing outside this function should change. The category table and the `CallSite` fallback run as before, and `apply_builtin_tables` keeps its signature and its return value. Only work that would have found nothing gets skipped.

The test should prove the filter never hides a real match. For every entry of every built-in table, I call the stemmed name on its own and again behind a prefix such as `pkg.Sub`, and check that the right table is credited. For the spawn table the prefixed form exercises the suffix path. Entries that begin with `.` need wrapping, for example `self` + entry + `x`, so that they form a valid call. The test file will need the built-in tables header.